When the block quay sample is given values so large that the computed loads overflow, such as a seismic coefficient of 1e308 or a wall-top surcharge of 1e308 kN/m2 in both cases, ZENOBAR writes "inf" into the rows of its intermediate tables. The wall-top surcharge rows of M_BLKV_A, M_BLKS_A and M_BLKH_A are where this has appeared. Such a run should instead be refused by the engine with its message about values that are not numbers, end with exit code 1, write no CAL_ANS.DAT, and leave "inf" or "nan" in no file of the work folder.

The engine tests drive everything through `run_on_sample`. It loads a sample, lets a lambda alter the model, writes the input into a fresh work folder, runs ZENOBAR there and fills an `EngineRun`. From the folder it keeps only the exit code, stderr.txt, CAL_ANS.DAT and CAL_ANS.TXT. The per-block tables the engine writes along the way, such as M_BLKV_A, M_BLKS_A and M_BLKH_A, are never looked at. That is how "inf" in the wall-top surcharge rows could go unnoticed. The front end accepts 1e308, so the product overflows inside the engine, and printf prints the result as "inf" without complaint.

The fix that makes the engine stop at a non-finite load probably lives in the engine code and still needs doing there. What I need in this file is a harness that can see the failure anywhere in the folder. Listing the three table names would only guard the files I already know about. Instead, after the run I iterate over the whole work folder and record the name of every file that holds a non-finite number. I skip stderr.txt, because it is the diagnostic channel and not a result. I keep the names in `files_with_non_finite_numbers`, so a failure message shows which file is at fault. A plain bool would not.

To detect the numbers I search for "inf" or "nan", ignoring case so %E or %G style "INF" and "NAN" are caught too. The match must come at the start of the text or after a blank, a comma, a plus or a minus. Those are the places printf leaves such a token in these comma-separated, blank-padded rows, including "-inf" and "-nan". A regex with std::regex::icase is the simplest way to say that, so the file also needs <regex>. The anchor keeps out letter runs inside a longer word. It would still match a word that begins with "inf" after a blank. The tables and reports are numbers and Japanese text, so I accept that.

The new test runs two cases under SCOPED_TRACE: a seismic coefficient of 1e308, and a wall-top surcharge of 1e308 on both loads of the first surcharge. For each run it pins down five things. The front end must not refuse the run, so `front_end_refusal` is empty. The exit code must be 1. stderr must contain "数値でない値". The DAT file must be empty. The list of files holding non-finite numbers must be empty.

The detector itself also needs a few direct checks. A normal row such as "12.500 , -1.000 , 0.150 (kN/m)" must not match. A row holding " inf ," must match, and so must a bare "-nan" at the start. That way a regex which quietly matches nothing cannot make the folder check pass for the wrong reason.